Callers of the outgoing link cannot tell when the frames they have already handed over have actually left. The paced link sends from its own thread with pauses between frames. Callers such as an automatic room check need to know that point in time, with a timestamp, so they can measure from what truly went out rather than from when it was queued.

Today the link interface offers send, sendUnlessWaiting and pause, and nothing that reports when earlier frames have really gone. PacedLink queues entries with tickets and sends them later on its own thread. A caller timing replies from the moment it called send would therefore count the queue wait as part of the delay. I want a fence on the interface that stands behind every frame given so far and completes when the last of them has left. The default implementation completes it at once at the caller's nowMs, which fits synchronous links. I prefer this over polling drained_ or exposing tickets, because a caller gets one completion object and does not need to know how the link queues frames.

PacedLink has to override the fence. If its queue is empty, the fence completes at once. Otherwise it attaches to queue_.back().ticket, and run() completes every fence up to the ticket just sent, at that frame's end time. On shutdown, fences still held are completed too, so nobody waits forever. JournalingLink forwards to its next link. RecordingLink can hold fences so tests control when they release. Tests should check that a fence placed on an empty queue is complete right away, that a fence waits for the last queued frame and not the first, and that close completes the fences that remain.